The sqlite benchmark prints only the best of five rounds for our batch run and for the raw loop, along with one bytes-per-value figure. That hides two things. First, whether the first round, which runs in fresh memory, behaves differently from later rounds. Second, how much of the per-value memory is the text data itself and how much is overhead from the result list. I want each round's timings reported, and the bytes-per-value number broken into the text's own bytes and everything else. The machine-readable summary line should stay unchanged.

Right now the loop takes the minimum of RawLoop and RunBatch over five rounds and throws away each round's own time. It also keeps fetched, values and BytesUsed from the result list, so the final line only shows the best times and the ratio bytes/values. When that ratio looks high, I can't tell if the list is wasteful or the rows just carry a lot of text. Round 0 matters too: ours runs in memory the process hasn't touched yet. The postgres benchmark now prints its first run in fresh memory separately for the same reason.

So I'll keep each round's seconds in locals before folding them into the minima, and print one stderr line per round with round 0 flagged. After each round I'll walk the list with Value(i, j) and add up Bytes().size() for every value where HasBytes() is true, resetting textBytes each round the same way the other counters are overwritten. At the end I'll print text bytes per value and the remainder, bytes − textBytes, per value. Values are 16 bytes each, so the remainder should sit near that plus the list's bookkeeping. The printf summary line keeps its fields so whatever parses it still works. I'm using stderr for the new output rather than adding fields to that line for the same reason.

Edge cases: bytes − textBytes is size_t and would wrap if BytesUsed ever counted less than the text lengths. That shouldn't happen, but it's worth checking. Values of zero would divide by zero, which the existing ratio already risks. The row-count check against rawRows stays where it is. A test should confirm that the text and besides figures add up to the existing bytes_per_value.